The test checking that a link sitting at the restore target name starts no restore job depends on the name the backup form picks for its file. The restore target is derived from that name, so it can run into names that backups themselves use. The test should restore from a fixed file whose name cannot clash, in both local and server modes.

Right now LinkAtTheNameStartsNoJob makes a backup through TBackupForm, takes the file name of made.BackupFile, and builds the restore target by swapping the ".gbk" suffix for ".fdb" in the same folder. The target therefore shares its stem with whatever the backup form generated. That naming is probably the same scheme other backups follow, so the database path the test puts a link at, and expects the restore to refuse, can overlap with backup names. The test then ends up depending on how backups are named rather than on the link case alone.

I will move the made backup to a fixed "made.gbk" in the backup folder and assert that QFile::rename succeeds, so a failed move stops the test early instead of showing up as a confusing restore result. The target becomes "made.fdb". Both modes need to follow the new name: the server combo box selects "made.gbk" by text, and the local edit field gets the new path. A short comment will say why the name is fixed. The expectations stay as they are: Succeeded is false and the responder shows the message about the database name.